This test file has its own private helper that measures how late a thread of the process wakes against the time it asked for. Other tests probably need the same measurement, and each copy can drift. The wakeup-lateness check should live in the emulator's shared test support, so every time-sensitive test judges scheduler stalls the same way and this file stops carrying its own copy.

Today the file defines WakeWatch inline. Its constructor starts a thread that, until stop_ is set, sleeps until one millisecond past now and records the largest overshoot in an atomic double. The destructor sets stop_ and joins, and lateMs() exposes the worst lateness seen. This is generic machinery, not tied to these timing-rule tests. The file also pulls in <atomic>, <chrono> and <thread> only to support it. I want to move it, probably unchanged in behaviour, into emulator/test_support.h and include that header here.

The choice is between keeping local copies and sharing one header. A shared header keeps a single definition of "the host stalled." I have to make sure that header really provides the class under the same name and lateMs() interface, in a namespace this file can reach. Other users of it need a look too. Once the helper leaves, the three includes can go from this file. Nothing here should change semantically. The remaining tests, using kTimeRuleRuns and LateEmulator, should still compile and behave as before. A test of the shared helper should show that it joins cleanly on destruction and reports a non-negative lateness.